Building the tag tree from a large tags file spends much of its time waiting on memory. The sorted view of the store now reaches records scattered across memory, not one after another, so each record costs a cache miss before its fields are even read. The build should stay as fast as it was with a sorted record array, and the tree must still be given the store's whole record range.

Build already prefetches the field bytes of records kFieldsAhead positions ahead, because their text lies scattered over the file's bytes. The records themselves now stay in the order they were read, and store[i] probably reaches them through the sorted order. So the load of the record, which the field prefetch itself needs, is a miss too. I fetch &store[i + kRecordsAhead] with kRecordsAhead at twice kFieldsAhead. By the time the loop asks for a record's fields, that record is already in cache, so the two prefetches chain without stalling. The bound i + kRecordsAhead < count keeps the index inside the store. WriteTags probably needs the same two-stage prefetch, since it walks the same sorted view.

The same cause breaks SetRecordRange. &store[0] would now be the first record in sorted order, not the start of the array. An address-to-index mapping built on it could fall outside the range. I pass store.Records().data() with store.size() instead, keeping the null pointer for an empty store. A test should build a tree from a shuffled store and check that every node resolves to the right record. The prefetch changes no results, so it needs a timing check rather than a new assertion.